The TCP forms test that types keys into number cells counts the beeps by scanning everything shown and matching a "beep" kind string. That is long, needs an extra include, and is tied to the label. The check should stay exact but be simpler.

Today the test `NumberCellsRefuseKeysAsTypedAndABlankOctetAfterTheKeyThatLeftIt` runs `std::count_if` over `Platform::Ui::shown()`, keeps entries whose `kind == "beep"`, and compares the result with `beeps`. That is the only reason the file includes `<algorithm>`. The same test already checks the boxes on their own through `boxes()`. So I can count the beeps as everything shown minus the boxes: `Platform::Ui::shown().size() - tevtest::boxes().size()`. This also catches any stray entry that is neither a box nor a beep, which the kind filter would silently skip. I then drop `<algorithm>`.

I still need to confirm that `tevtest::boxes()` counts exactly the box entries within `shown()`. If it counted more, the unsigned subtraction would wrap around. Since both sides are `size_t`, I cast `beeps` to `size_t` for the comparison. I keep the `typed` message on the failure output so a failing key sequence is still named.